The keyboard focus ring is handled entirely inside the main window. Its state is spread across loose members (the last focused cell, whether the ring is shown, where it was drawn) and its show, hide and paint logic is buried in the form. That logic should live beside the existing key mapping and ring-shape code, so the window keeps only thin calls and the behaviour can be understood and tested on its own. Nothing visible should change.

Today Form1 keeps FocusCell, Ring and RingAround as separate members. RingRect works out the box from Focused(), either Picture1 or a Picture5 cell, and returns its geometry only when the ring is on and the box is visible. ShowRing compares that rect with RingAround and repaints only the FocusRing pixels of the old and new rects. paintEvent recomputes the rect and fills the two-pixel ring in a RingColour of white. I want one state struct, KeyboardFocus, holding Cell, Shown and Around, next to MapKey and FocusRing. I also want a ShowFocus that takes the box widget directly, so it has no need to know about Smile or the picture arrays. The form still picks the box, and ShowFocus does the rest.

PaintFocus should draw from the stored Around rather than recompute it from live widget state. That is fine because every focus change, and resize, already goes through ShowRing. The colour becomes local and the comment about it moves along. Edge cases carry over unchanged: an unchanged rect repaints nothing, a hidden box gives a null rect, and a null Around paints nothing. Form1's member declarations in its header probably need replacing with a single Keys. A test should check that ShowFocus stores Shown and Around correctly for visible and hidden boxes and when hiding.